The event condition numbers for "leaves the play area", "meets a backdrop" and "collides with another object", and the obstacle-type constant, are each declared privately in several runtime files. Worse, the copies disagree: one set of declarations numbers "leaves area" as -12, another as -11. The obstacle-resolution code here depends on these numbers to decide how to stop or bounce a moving object. I want every file to use one shared definition, so the movement code and the event code cannot drift apart.

At present this file declares its own LeavesPlayArea (-12), MeetsBackdrop (-13) and MeetsObject (-14), plus ObstaclesAndPlatforms. ResolveObstacle and ResolveObstacleEx switch on HandledCondition() with these values. For a backdrop or object hit, ResolveObstacle tries Escape and falls back to TakeBackMove. ResolveObstacleEx searches FindFreePositionOnPath between the current position and xBeforeMove/yBeforeMove, and falls back to TakeBackMove. For leaving the area, both call ResolveBorder. The platform-movement file and the collision-notification file each carry their own copies, and the events-chunk header defined a third set in which ConditionLeavesArea is -11 and ConditionBorder is -12.

I'll delete the local copies and switch on the shared names ConditionBackdrop, ConditionCollision and ConditionLeavesArea. These names now come from the shared event-record definitions rather than from one more local alias. I could keep the friendlier local names, but that keeps the duplication that caused the conflict.

The edge case that matters is the number behind ConditionLeavesArea. This code and the collision file treat -12 as leaving the area. The old header gave that name -11 and put -12 on ConditionBorder. I need to confirm the shared definition uses -12 for ConditionLeavesArea. Otherwise the border branch quietly stops firing. ObstaclesAndPlatforms is probably either unused here or supplied by the shared header, and I should check that before dropping it.

A test should raise each of -12, -13 and -14 as the handled condition and check the result. -12 should call ResolveBorder, while -13 and -14 should take the escape or free-position path. Any other condition should fall to the default branch unchanged.